Loading the note icon (comment.png from the images directory) uses its own exists-then-load logic instead of going through the shared picture-loading routine used elsewhere. The note image should load the same way as other pictures, with a missing or unreadable file still yielding no image.

LoadNoteImage currently builds the path from ImagesDir plus "comment.png", checks it with QFileInfo::exists, allocates a QImage, calls load, and returns nullptr on either failure. That is a hand-rolled duplicate of what loadPicture probably already does for the other images. Keeping two paths means any future change to how pictures are found or decoded would skip the note icon. So I will have LoadNoteImage simply return loadPicture on the same path. With that, the QFileInfo include is no longer needed here and can go.

I still need to confirm that loadPicture returns a std::unique_ptr<QImage> and gives nullptr both when the file is missing and when decoding fails, because callers rely on that contract. A test should cover three cases: a directory with a valid comment.png gives a non-null image, a directory without one gives nullptr, and a corrupt comment.png also gives nullptr.